The scripting interface lets a script reach more than the hosts it is shown. The host listing leaves out groups, disabled hosts and the global section, yet an id for any of them, however the script comes by it, still finds them. A script can then list their options, add or change options, rename, delete or connect through them. Scripts can also add or rewrite an Include line in any host. Every method should reach only what the listing offers and answer "not found" otherwise, and no script should add or change an Include line.

Right now `Scriptable::findEntry` resolves an id through `document.objectID` and returns whatever `configEntry` gives back, with no further check. Given an alias, it returns the first fetched match, whatever kind of entry that is. Callers each add their own partial filter. `requireEntry` refuses groups only. `connect` refuses groups and entries that fail `canBeUsedForConnection`. `hosts()` fetches active non-group entries and drops the `GlobalConfigEntry`. So the listing and the lookups disagree. The global section's id is an object id like any other, so a script can guess it. With that id, or a disabled host's id, the script gets the section or host back from every method that goes through `requireEntry`.

I want one rule, stated once, for what scripting may touch. An entry is listed when it is not a group, not inactive and not the global section. `findEntry` applies that rule to both paths. An id that resolves to an unlisted entry yields nullptr. For an alias, I pick the first listed entry among the fetched ones instead of the first overall. That way a disabled host or a group sharing an alias does not shadow a usable one. Once this is done, `requireEntry` and `connect` no longer need their own `isGroup` checks, and `hosts()` can use the same predicate in place of its cast. I could instead add checks at each method, but that is how the gaps arose in the first place. Putting the rule at the single lookup every method shares keeps the listing and the reach from drifting apart again.

Include lines are a separate matter. An Include line makes ssh read a file the script names and act on what that file says, `Match exec` lines included. So no script may create one or alter one. In `createOption` I refuse a key that, trimmed and compared case-insensitively, is "Include". In `setOptionProperty` I refuse any change to an option whose current key is Include, whatever property is named, because changing its value or its disabled state alters what ssh reads. I also refuse renaming any option's key to Include. The refusal is an invalid argument with its own message, so a script can tell it apart from a bad id.

Order matters for what the caller sees. `requireEntry` runs before the Include check. An attempt to add an Include line to the global section therefore reports "not found", not "invalid argument", and says nothing about whether that id exists. For an existing option, the not-found check on the option runs first, then the Include check on its current key, then on the new key.

Other callers of `findEntry`, and `options(hostId)` in particular, probably rely on `requireEntry` and so pick up the rule without further change. I still need to confirm that DeleteHost and SetHostProperty go the same way. Deleting an existing Include line stays possible, since it adds nothing for ssh to read.

A test should write a config with a global option, a group, a disabled host and a host that already has an Include line. It should check that the listed aliases exclude the unlisted entries. Then it should gather the ids of the global section, the group and the disabled host, and call ListOptions, MakeOption (with Include and with an ordinary key), SetHostProperty, SetOptionProperty, DeleteHost and Connect on each, expecting the NotFound error every time. Separately, it should try Include in several spellings on a normal host, and edits to the existing Include line, and expect refusals with the saved file unchanged.